Before a conversion runs, the form code itself decides whether to refuse it: an unusable ellipsoid, or a grid whose code selects no projection. Other callers can't get that answer. The geodesy layer should report it, in a fixed order, as a reason.

Today the form helpers make these decisions. `commandPreamble` refuses fields that describe no usable ellipsoid. `projectionSelected` shows "Please select a projection." and empties the given fields. So the rule lives beside the message box, and a caller without a form has to repeat it. I want one function next to `requestFor` that takes the ellipsoid and the `GridDefinition` and returns an optional `ConversionRefusal`. It checks the ellipsoid first, through what is probably its `usableForConversion` predicate, then the projection code, and gives nullopt when neither stops the conversion. Returning a reason rather than a bool lets the form pass it straight to `refuseConversion`, which now empties the computed fields before showing that reason's message. It also means no message text sits in geodesy.

The order matters when both checks fail. A test should pin that an unusable ellipsoid on a grid with no projection yields the ellipsoid reason. It should also pin that a usable ellipsoid with an unlisted code yields the no-projection reason, and that a valid pair yields nothing. `projectToGrid` and the other conversion paths still need a look so they consult this before any projection runs.